The main window has no editing commands beyond undo, redo and the two transformations. Users cannot cut rows and columns out of a document, copy a selected part to the clipboard, paste from the clipboard, or look at what the clipboard holds. There is also no PCA transformation. These are wanted from the Edit menu, with keyboard shortcuts and toolbar buttons, so that data can be reshaped and moved between documents.

Today the main window class declares slots for saving, the two transformations, the option dialogs and window tiling, and nothing for clipboard work. I am adding cut, copy, paste, showClipboard and pca slots, and putting their bodies in a separate MainEditCommands.cpp so the main window source does not grow further. The action set gets matching entries on Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D, with PCA on F6. All of them join the document commands, so they are probably disabled while no document is open, like Save and the transformations. The Edit menu gets a clipboard group between undo/redo and the transformations. The toolbar needs new icons for cut, copy, paste and PCA, and the grid code needs a helper that turns an unset selection into the whole table. Cut and copy share one routine, startDeleteCopy, which takes a delete flag.

The clipboard viewer is a TSchowek window. I hold it in a QPointer, so closing it leaves the pointer null and never dangling, and I create it only when Copy, Paste or "Pokaż schowek" first needs it. reloadedClipboard returns that window filled with the system clipboard's text, creating it when missing, so paste always sees current contents. Tests should check that the window does not exist until it is needed, that it is recreated after being closed, and that a selection with a column or row below 1 covers every column or every row.